A foreman who enters a whole crew's shift has to store each worker's record one at a time. Each save stands alone, so a mistake in one row can leave the crew's shift half stored. I want a way to store a crew's records together, all or nothing. Every row should be checked, priced and held to the duplicate rule, including against the other rows of the same batch. If anything is refused, nothing is written, and the user is told every faulty row and why, so each can be fixed before retrying.

Today ShiftRecords::save handles one entry. It checks the entry with checkEntry and checkDuplicate, builds the column values (price rounded, quantity, rejects, hours, entry date), and inserts or updates inside one transaction along with the timesheet cells it touches. A crew window would have to call this in a loop, which means one transaction per worker. It would also stop at the first refusal with only that row's message, and rows already saved would stay. The duplicate check only looks at stored records, so two identical rows in one batch would both get through.

I'll add saveAll alongside save rather than wrapping save in a loop. It checks every entry first and collects refusals instead of throwing on the first, then inserts all rows and recomputes their cells in one transaction. To share the work with save, I'll move the insert statement into a private insert() and the column building into a helper, so both paths store records the same way. The refusal needs to carry structure, not just text, so the window can mark rows. EntriesRefused derives from RuleRefusal, so existing catch sites still work. It holds the refused rows, each a zero-based row index with the rule's own reason, and its message lists them 1-based. To keep the message readable it lists only the first few and gives a count of the rest.

Edge cases include the same key appearing twice in the batch, a worker with two rows on one day (the cell must sum both), and several faulty rows in one batch. Tests should pin that every field is stored, that every cell equals its sum, and that a refusal stores nothing and names exactly the refused rows with their reasons.